A tunnel gives no way to see the requests that arrive through it. Users want to turn on request inspection per tunnel, so traffic is forwarded through a local inspecting proxy they can browse and replay. Without it, debugging what the public URL receives, or why the local server fails, is guesswork.

Today TunnelInstance builds the client's --url straight from m_origin.url(m_config.port), so cloudflared talks to the local server directly. Origin problems are known only from OriginProbe and the client's log. I want each instance to own one inspector, parented to the instance so it lives as long as the tunnel. The instance exposes it through inspector() so the row view can open a per-tunnel requests window over its log and replay. When the config's inspect flag is on, start() asks the inspector for the origin to hand the client, and an inspector start failure becomes the problem line.

setInspect toggles the flag and emits configChanged so the setting is saved. A running tunnel restarts, because the client's --url only changes at launch. A stopped tunnel just stops the inspector when inspection is turned off. The inspector's originChanged signal gives a precise "nothing answers on port" problem. It must not overwrite a problem from another source, and it clears only a problem whose source is the origin. A test should run a tunnel inspected and uninspected, with the server up and down. It should check the child's command line points at the inspector's port, that curl gets 200 or 502, that the log count matches, and that the problem text appears only when nothing listens.